Lines such as `</VirtualHost> # main` or `<Directory C:/w> # www` are common in hand-edited Apache configs, and Apache itself accepts them. Our config reader does not. It treats an end tag followed by a comment as ending nothing, so the block stays open and a balanced file is reported as broken. Start tags carrying a trailing comment are not reliably handled either. The reader should interpret block tags with trailing text the way Apache does: it should find the same blocks, report no fault for such files, and write them back in the usual fixed layout.

Right now an end line counts only when it is nothing but the end tag. The existing fault case "an end line with more after it ends nothing" depends on that: `</VirtualHost> # a` leaves the host open, and the fault lands on the opening line. That differs from Apache. Apache reads a start tag's argument up to the last '>' on the line, reads an end tag as the first whitespace-delimited word of the line, and ignores whatever follows in both cases. I want our block detection to follow those rules and not some looser pattern of our own.

For start tags, I'll take the argument up to the line's last '>' and drop the tail. `<VirtualHost *:8080> # main` then gives `*:8080`, and `<Directory C:/w> # www` gives `C:/w`, which is written back quoted as `"C:/w"`. The trailing comments don't survive the save, which fits the fixed layout the save already produces. One edge case is a comment that itself contains '>'. With last-'>' parsing, part of the comment ends up in the argument, but Apache behaves the same way, so I'll leave it. For end tags, I'll compare the first word of the line. A comment set off by a space or a tab still closes the block. Something like `</VirtualHost>#a` gives a first word that isn't the tag, so it still closes nothing. I'll reuse the old fault case for exactly that input and rename it to say so.

The tests need to cover three things. First, a save round trip with comments after both start and end tags, at both nesting levels, including a tab before one comment, which should come out re-indented with the comments gone. Second, the fault check on the same kind of file should report no fault, with line 0, false and an empty line text. Third, the no-whitespace variant should still fault on the host's opening line. Other code that recognises tags, such as fault reporting or any editing paths, probably needs a look so they all use the same rule.